The export code does not match the project's formatting rules. One-line if/else bodies sit on the same line as their conditions, and the call that draws each effect frame is wrapped at a column narrower than the project limit. The source should be brought into line with the formatter so that reviews and diffs stay focused on behaviour rather than layout.

In the export loop, the addFrame lambda puts each branch on the same line as its if or else. The call to effects::DrawEffectFrame inside the per-step loop is split over two lines, as if the limit were about 100 columns. The project's formatter now uses a wider limit and wants each short if/else branch body on its own line. Other files are getting the same treatment: the DrawEffectFrame declaration and definition, the test helpers, and the benchmark registrations. This file should match them, otherwise the formatter check keeps flagging it.

The change is layout only. The order stays the same: report progress, then Encode or EncodeAgain depending on whether a frame was given, then let the audio catch up to video.Seconds(). The arguments to DrawEffectFrame also stay the same. I'll run the formatter over the file rather than editing by hand, and I'll confirm the build and the existing export tests still pass unchanged. No new test is needed.